When the category directory cannot be made because a plain file already has that name, the program only says "Cannot make <path>." and gives no cause. Users should be told that a file of that name is in the way, so they know what to remove or rename.

MakeCategoryDirectory tries dos::MakeDirectory on TargetDirectory. If that fails, it checks dos::GetAttributes and returns true when the path is already a directory, which covers a directory made by an earlier run. Every other failure gets the same message, "Cannot make <path>.", followed by "Nothing was changed." That one message hides the commonest cause: something that is not a directory already sits at that name. I already have the attributes call, so I keep its success in a boolean. When it succeeds and kDirectory is set, I still return true. When it succeeds and the bit is clear, the message ends with ": a file of that name is in the way." instead of ".". When GetAttributes fails, the wording stays as it is, because we know nothing more.

I considered a separate branch with its own ShowProblem call. Picking only the suffix keeps the "Cannot make <path>" prefix and the "Nothing was changed." line shared. One caveat: a failed MakeDirectory and a successful GetAttributes can probably happen for other reasons, but a non-directory entry at the path is the likely one. In the Convert test, the case with a read-only CATEGORY file should now expect the new text.